The LZW encoder is gaining a second way to cut pixels into strings, a lookahead parse. It is meant to give fewer codes for compact pages than the greedy longest-match parse does. The fuzz target that compresses a frame today only checks that the two dictionaries give identical bytes. It says nothing about the new parse. I want the fuzzer to also compress each frame with the lookahead parse. It must refuse exactly when the greedy parse refuses. When it does not refuse, giflib must read back the frame's exact pixels. Nothing else guards this path on arbitrary input.

Right now the fuzz target builds a frame and hands it to CompareDictionaries with a colour count picked by the compression byte. For both row and interlaced order, it calls Compressed with the Fitted and the Hashed dictionary. It then demands the same bytes and the same refusal. Compressed builds a TLZWEncoder from a dictionary only, so every run takes the greedy parse.

The lookahead parse cannot be checked the same way. Its whole purpose is to write different bytes. One pixel shorter is taken where the next string then covers two more. So byte equality with greedy is the wrong oracle. What must hold is this: it refuses on exactly the frames greedy refuses, the ones with a value outside the colour table. And its output decodes to the original pixels. For decoding I'll wrap the image data with encode_test::WrapInGif and run it through DecodeGif. Then I'll compare frames.at(0).pixels against frame.Pixels() with std::ranges::equal, since the two containers may differ in type. That pulls in <algorithm> and the two test-support headers.

Compressed gets a TParse argument that defaults to Greedy, so the existing dictionary comparison stays the same. I only run the lookahead pass for the non-interlaced order with the Fitted dictionary. The encoder itself falls back to greedy for interlaced frames and for frames with more than TChildTable::kMaxAlphabet colours. An interlaced pass would only repeat greedy, and the refusal check already covers those frames through the non-interlaced call. The decode is skipped when the parse refused, because the written data then stops short.

One edge case is the colour count: the compression byte can pick one below the frame's real values. Then the first pixel may be out of range, or the bad value may sit deep in the frame or inside a run. The refusal comparison catches a lookahead parse that reads past a bad value, or that refuses where greedy would not. The failure messages should name the two properties separately, so a crash says which one broke.